The end-to-end feed test only sleeps a fixed few seconds after traffic arrives in the new run. It never checks that a feed aircraft actually gets created in the simulator. It should prove that an aircraft appears with the generic B738 livery, so the whole traffic path is covered.

Right now the test waits until trafficReader reports a non-zero lastReportTime. It then does a plain three-second sleep, "the traffic pass takes the reports in", and moves on to the close button. That sleep asserts nothing. It also cannot cover creation anyway, because a report is flown 30 s after it arrives. The first creation therefore lands about that long after the first report, well past three seconds.

So I'll replace the sleep with an eventually() check bounded by kBound plus 30s. Each poll steps the standin by one frame, since the simulator's frames are what carry a creation out. Without stepping, nothing would ever be created, so passively polling created() won't do. The check looks for a CreationRecord with a non-zero objectId and the title "B738 Generic ZZZ". That pins down that the creation actually succeeded and that the generic livery was chosen. Other files may need to match this, probably the standin's frame stepping or creation records, and that still needs a look.